Wide lines from the Simple Lines effect render slowly. Along each run of a row, every pixel is still handled one at a time, including the long stretch in the middle of a bar where each pixel simply gets the same full colour blended over it. Thick bars on large frames therefore cost far more than they should. I want that solid interior painted much faster, especially for 8-bit frames in Normal blend mode, which is the common case. The output must stay exactly the same in every blend mode and bit depth, including at the anti-aliased edges.

In _paintWith, the run loop walks from x to stop and computes v_at(x) for every pixel. If v lies within half a pixel inside the bar, between inner_lo and inner_hi, it blends `full` over the pixel, but only when `shows`. Otherwise, if v lies within outer_lo and outer_hi, it calls paintPixel for the anti-aliased edge. The interior branch is the hot one for thick bars, and each of its pixels pays for a v evaluation, two comparisons and a generic blend call.

Along a run v is monotonic, the same property the run splitting already relies on. So the full-colour pixels form one contiguous interval. I can scan with the existing per-pixel test until the first pixel whose v falls inside. Then I find where the interval ends with runEnd, using a Stretch built from inner_lo and inner_hi and a small lambda over v_at. I paint that span in one call, and finish the rest of the run with the edge test alone. If no pixel is inside, for example a bar narrower than a pixel where inner_lo exceeds inner_hi, both bounds stay at stop, the span is empty and the run behaves as before. I still need to confirm that Stretch::contains with these arguments matches the closed test v >= inner_lo && v <= inner_hi exactly. If the bounds differ, edge pixels would change.

For the span itself I add a small helper, paintSpan. When the pixel type is PF_Pixel and the mode is BlendMode::Normal, it hands the whole span to Blend::normalSpan. I still need to check that normalSpan exists in the blend code and matches Blend::normal bit for bit. For every other depth or mode it falls back to the same per-pixel blend, so those results cannot move. I pass the mode in as a flag computed once, rather than trying to detect it from the blend functor's type, which would be fragile. Keeping the `shows` check around the span preserves the case where the full colour has no visible effect.

A test should compare this path against a per-pixel reference. It should cover 8-bit, 16-bit and float frames, Normal and at least one other mode, and bars thinner than a pixel. It should also cover interiors that touch the start or end of a run, runs with v decreasing, and a full colour that does not show. Every output pixel must be identical.